The dialog for sending a DSC call cannot be translated. Its window title, the checkbox and Send button captions, the form labels, and the three validation messages returned by problem() are all fixed English literals. Other parts of the application are being made translatable at the same time, so this dialog would stay English in a translated interface. All of its user-visible text should go through Qt's translation system. The English wording, including the accelerator ampersands, must stay as it is today, so that nothing changes for users without a translation.

SendCallDialog builds its UI with QStringLiteral everywhere. That covers the window title "Send a call", the "&Able to comply" checkbox, the Ok button renamed "&Send", and the five QFormLayout row labels. The problem() method returns one of three English sentences: the sender needs a nine-digit MMSI, the call needs a nine-digit destination MMSI, or the call needs a two-digit channel. QStringLiteral bypasses the translator completely, so lupdate never extracts these strings and no .qm file can replace them.

The fix is to wrap each user-facing string in tr(). The dialog is a QDialog subclass, so tr() is available in both the constructor and problem() and gives the strings the SendCallDialog context. That matches what is being done in ExercisePage and ChannelsPage. Object names such as "sendCallDialog" and "fromBox" stay QStringLiteral, because tests and lookups use them as identifiers, not as display text.

The nature-of-distress items come from code plus a capitalised name built at runtime. I'll leave those alone, because tr() on a computed string does nothing useful; whether they need their own translation table is a separate question. The helpers needs_to and needs_channel compare kind codes, not displayed text, so translation doesn't touch them. I also need to keep the ampersand accelerators inside the source strings so translators can move them, and I should check that the class has Q_OBJECT, which tr() needs in order to get the right context.

A test should pin down that, with no translator installed, the title, labels, button text and each problem() message read exactly as they do now. Existing tests probably compare against these English strings. It is also worth checking that the strings show up in the translation source after running lupdate.